Save thumbnails come from save files that players share, yet the slot screen hands whatever bytes a save holds straight to the image decoder. A huge declared size, an oversized data chunk, or a non-PNG image gets decoded anyway. Only a PNG of the size the engine writes should be decoded; anything else should show "No preview".

Today load_preview reads the thumbnail and calls stbi_load_from_memory on it. Any format stb_image reads is accepted, the length is cast to int without a check, and width and height are compared with THUMB_WIDTH and THUMB_HEIGHT only after the whole picture is decoded. A header declaring 16000x16000, or a data chunk claiming a gigabyte, is therefore decoded in full before being thrown away.

I want a separate function, declared in the private save header so tests can call it: slot_thumbnail_decode. It refuses anything that is not a PNG or is longer than INT_MAX, then reads only the header with stbi_info_from_memory and refuses any size other than the written one. Decoding goes through img_decode_png_rgba, which bounds the inflated data, and the result is checked against the size again so SDL_UpdateTexture always gets a full texture. I could add the checks inline in load_preview, but then they could not be tested without a window. The test should cover a good 320x200 PNG (including a 16-bit interlaced one), a wrong size, a huge declared size, one extra byte of data, a chunk running past the end, and BMP, TGA and GIF files. It should also check that stbi_failure_reason is unchanged for the huge one, which shows the decoder never ran. While here, I also need to update the save_body_decode comment to list the window and layer-length refusals.